Three of the zoom model tests each carry their own copy of the same few lines. The copy draws the frame, runs the model on a copy of the canvas, finds the first byte where the two differ and asserts on it. Two of the tests also repeat the same three-line pick of random flags, colour and level. Because of this the tests drift apart easily, and any new model test has to copy the block again. I want one shared check and one shared random pick, so the tests read as what they vary. What they check and their failure messages should stay the same.

Right now ZoomModel, ZoomNarrow and ZoomShrunk each end their loop the same way. They call Drawn(canvas, f, d), copy canvas.bytes into expected, and run Model over that copy with the draw's x, y, dw, dh, flags, colour and level. Then they take FirstDifference of the two and use ASSERT_EQ(at, -1), streaming Describe(canvas, f, d, at) as the message. ZoomNarrow and ZoomShrunk also pick flags from random() % 16, colour from % 256 and level from % 7, with identical lines. ZoomModel picks its colour and level on purpose outside those ranges some of the time, so it does not share that pick.

The cause is plain duplication. No test gets anything from inlining the comparison. The copy in each test is a chance for one of them to drift, for example by passing the wrong field to Model or leaving out Describe.

I plan a helper, AgainstModel(canvas, f, d), that does the draw, model and compare once. It returns an empty string when the two agree, and otherwise the Describe text for the first difference. The callers then ASSERT_TRUE(wrong.empty()) << wrong. I also looked at a helper that asserts inside itself. A fatal assertion inside a helper only returns from the helper, so the test loop would keep going after a failure unless every caller checked HasFatalFailure. Returning the description keeps the early stop in the test body, where ASSERT_* works as expected. A bool with an out-parameter would work too, but the string carries the one thing the caller needs.

The failure message has to stay the same. Before, Describe is only evaluated when at is not -1, because gtest only streams the message when the assertion fails. In the helper I call Describe only when at >= 0, and FirstDifference returns -1 for no difference, so Describe never sees a negative offset. The test name now holds the description in a variable rather than the assertion showing the value of at. The description is what explains a failure, so I accept that loss.

For the effect pick I add AnyEffect(random, &d), which sets flags, colour and level with the same moduli in the same order as the inline code. That order matters. Each test draws from one mt19937 stream, so calling random() in a different order would shift every later value and change which cases run. ZoomModel keeps its own pick because it wants out-of-range colours and levels such as INT32_MIN and INT32_MAX. Forcing it through AnyEffect would drop coverage.

Nothing outside this file should need to change. Both helpers go after Drawn, which AgainstModel uses, and before the tests. They depend on Model, FirstDifference and Describe being declared earlier in the file, which I still need to check, since the inline code used them inside the tests. No new test is needed: the existing three, run with every kernel set, pin down the behaviour. A quick check that they still pass, and that a deliberately broken Model produces the same Describe text as before, would show the refactor kept both the check and its report.